The derive command, like the rest of the code base, still uses leftover names. Headers are included from "core/" although assessment and error now live with the store, and the in-use derivation is called SelectAttributes. The code should use the descriptive names consistently so the derivation's purpose is clear at every call site.

Today the derive command includes "core/assessment.h" and "core/quarrix_error.h". It applies the division filter to requirements and drivers, then calls SelectAttributes(a, division) before sorting Attribute by name and printing it. The derivation itself is being renamed to deriveAttributesInUse in in_use_derivation, and the assessment and error headers move under "store/". The header will no longer declare the old name, so every caller has to follow. That includes this command, the PDF/export preparation, the taxonomy report command, central upload, the benchmarks and the Applications tab. I'll do a straight rename rather than keep a forwarding alias. An alias would leave two names for one operation, and the point is to stop using the old one.

The behaviour here should not change. The arguments and the filter calls before the derivation stay as they are, and so does the sort and field lookup after it. A test should check that derive with and without --division prints the same attribute list as before. That confirms the rename is purely mechanical.